Once the game is installed somewhere read-only and run by an ordinary player, the menus have nowhere of the player's own to keep things. They need one. Custom levels the player keeps in their own data folder should show on the custom page after the install's levels, and best times should count for them. The options the player toggles should be saved at once and come back at the next start. A level name with accented letters, whether written as UTF-8 or Latin-1, should appear letter for letter on the menu and not with gaps.

The screen tests currently run everything relative to the program folder. The custom page reads `../UserCreated/`, the profile sits at a path the fixture picks, and options live only in the `Level` singleton for the length of a run. That matches the build tree, but not an installed game run by a player who cannot write there. The player's files have to go to XDG folders: config, data and state under `korvanth`. The menus then have to read and write those folders, and these tests should prove they do.

The custom-page and options tests need the player folders set up the way the program's entry does it, so I am giving the fixture a `usePlayerFolders` helper. It calls `PlayerFiles::locate` with a fake environment whose only variable is `HOME`, pointing at a home inside the run folder. Then it calls `PlayerFiles::create` and `PlayerFiles::use`. Both steps go through `ASSERT_TRUE` with the error streamed out, and callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. Every test that uses it calls `PlayerFiles::useWorkingFolder()` near its end, so later tests get the old relative layout back.

For the custom page I put one level in the install's `UserCreated` folder and one in `playerCustomFolder()`. I also write a profile line for `mine.klf` with time 42. The test should pin down the order: the install's level first with its relative path, then the player's with its full path. Only the player's level carries the 42, and it is numbered second. The record is keyed by the bare file name, so `Profile::keyForLevelPath` must give `mine.klf` for the full path. Otherwise a level moved between folders would lose its record, and the profile line would never match.

For accented names, checking the caption text alone would miss the real failure: a glyph missing from the font draws nothing. So the test resizes the window to 800 by 600, waiting up to 100 frames for the viewport to follow. It renders, reads the pixels back, and counts dark pixels (channel sum under 150) inside the `TitleText` rectangle, noting the rightmost dark column. It then refits the same title without accents through `ScreenOverlays::fitCaption`. The accented version must hold more than plain plus a fiftieth of plain, and its right edge must stay within 8 pixels. I save a screenshot so a failure can be looked at. A second file writes the name in Latin-1 (`F\xEAte`), and its caption must come out as UTF-8. The window goes back to 640 by 480 at the end.

For options, I start from a removed options file with shadows and music on. Then I click the shadows box at (495, 170) and the music box at (495, 230). After each click the file must already hold the full three-line text, `shadows: off`, `music: on` or `off`, and `sound: on`, in that order. Then I mimic a restart: set the defaults back on the level, call `restoreOptions`, and expect shadows and music off with sound on. The scene manager's shadow technique must also be `SHADOWTYPE_NONE`, because restoring has to reach Ogre and not just flip a flag.

The work behind this is mostly elsewhere: the `PlayerFiles` and `GamePaths` modules, the map list merging two folders, text decoding for level names, and `Level` saving and restoring options. Those get their own unit and end-to-end tests. This file only needs the two new includes, `PlayerFiles.h` and `OgreSceneManager.h`.